Today nothing stops a user from starting the player a second time while one is already running. Two players then each rewrite the saved-tracks table and the cookie file. The second start also removes the partial files of downloads the first player is still writing. A second start should bring the running player's window to the front, restored if it was minimized, and then exit without touching any files. The install step must still run beside a player. A desktop logout (SIGTERM or SIGINT) should end the player the way closing its window does, with cookies written and no partial files left, even while an error message is on screen.

Right now RunNormalMode builds the application object and calls RunPlayer right away. RunPlayer creates the global objects and the main and settings windows, then sits in QApplication::exec until the main window closes, then frees everything in reverse. Nothing checks whether another player already holds the user's files. Nothing handles termination signals either. A logout's SIGTERM or SIGINT kills the process outright, so the cookie file may never be written and half-downloaded .part files stay behind.

The fix is a per-user single-instance guard built on a local socket. Its name is derived from the user id, so I need a small CurrentUserId helper beside IsUserAnAdmin that returns getuid. RunNormalMode claims the instance first. If Claim fails, another player is serving and has been asked to come forward, so this start returns 0. The claim has to happen before RunPlayer, because it is RunPlayer's startup that clears the partial files of interrupted downloads. The install path never claims anything, so it still runs beside a player. RunPlayer takes an optional TSingleInstance pointer. While the main form exists, it sets OnActivationRequested to a BringToFront that clears the minimized state, shows, raises and activates the window. It clears the callback before the forms are freed, so a late request cannot reach a dead window. The parameter defaults to null, so existing callers and tests keep working.

For logout I'll add a TTerminationSignals object scoped to RunPlayer. Its handler closes the main form, exactly as the user would. That keeps the whole normal teardown path: the loop ends, then the forms and globals are freed. I rejected exiting from the signal handler itself, because the point is that the files get written whole. There are two edge cases. A signal can arrive during startup, before exec, and closing a window before the loop runs would be lost. So the handler sets endRequested, and RunPlayer skips exec when it is already set. A failed start shows a modal message with its own loop, so the handler also closes QApplication::activeModalWidget. Without that, the program would sit there until someone clicked.

Stale state matters too. A SIGKILLed player leaves its socket file and probably a lock file behind. Claim has to treat a socket that nobody answers on as stale, so it never blocks the next start. Several simultaneous starts must race down to exactly one survivor. Whether the socket side guarantees that still needs a careful look.

The tests should pin down the following. With the instance held in-process, a second real process exits 0, the minimized window is restored and active, a planted .part file still exists, and the in-progress list and the saved-tracks table keep their contents. -INSTALL running alongside also ends with a normal exit and code 0. A killed player's leftover socket does not block a new player, and that player then exits with code 0 and a normal exit on SIGTERM and on SIGINT. Three concurrent starts leave exactly one running, and it answers on the socket. Raising each signal in-process during a stalled download gives RunPlayer a return of 0, no non-empty .part files, and a cookie file containing the session cookie. A corrupt saved-tracks table plus SIGTERM while the error box is up closes the box and leaves no top-level widgets.

Liveness probing works by connecting to the socket and waiting for readable data, since a player only answers from its event loop. The Digest helper moves out of the fixture to namespace scope so both suites share it. A timer guard calls QCoreApplication::exit(1) so a hung loop fails the test instead of hanging it.